Calling clear() on the Python engine with a large cache stalls the whole interpreter. Every entry is freed while the caller still holds the GIL, and then a heap trim runs on that same thread, so other Python threads get nothing done until both finish. The clear should let the interpreter keep running while the entries are freed, and the trim should not run on the caller's thread. The module should also expose a static `_memory_return` giving counts of trims (including how many ran off the blocking pool) and of clears that freed while holding the lock, so benches and tests can check this.

Right now the Python `clear` binding just calls `rec->handle->clear()` with the GIL held. In the store, clear gathers every entry into a vector and drops it after the locks, then calls `trim_if_due()` inline. So the freeing and any trim both happen on the Python thread with the interpreter lock held. For a big cache that is a long pause for every other Python thread. Nothing in the code breaks; the cost is latency and the other threads being held up.

The entries are plain C++ objects. A Python answer holds a share of an entry, never the reverse, so freeing them touches no Python object. That means it is fine to drop the GIL around the clear with a `GilReleased` scope. The store is changing so that clear takes an optional `letting_go` hook, which runs after every lock is released and just before the entries are freed, and it asks for the trim on a runtime's blocking pool instead of trimming inline. That pool has to be reachable from this thread, so I enter `rec->runtime` for the length of the clear. I could also move the whole clear onto a background thread, but then clear would return before the cache is actually empty, and Python callers expect it to be empty on return. Releasing the GIL keeps clear synchronous and still unblocks everyone else. After the entered scope closes, I call `rec->let_go()` while still unlocked, because if that drops the last share of the runtime, tearing it down must not happen with the GIL held.

Some edge cases matter here. The hook runs right before the freeing, so that is where I check whether the freeing thread still holds the lock. `PyGILState_Check()` returning true there means something went wrong, and I count it in an atomic. The entered runtime guard has to close before `let_go`, otherwise the guard would outlive the runtime. Exceptions are unlikely, but `guarded<>` wraps the call anyway.

For observability I add a static `_memory_return` method. It builds a dict from `HeapTrimmer::process().counts()`: trims, trims off the blocking pool, trims after the gap and trim nanoseconds, plus the clears-holding-GIL counter. Each dict insertion is checked for failure. A Python test should fill a cache, call clear, and assert that `clears_freed_holding_gil` stays 0. Once trims have happened, it should also check that `trims_off_blocking_pool` stays 0. Ideally a second thread keeps making progress during a large clear. On the C++ side, the store tests should pin down two things: trims run only on pool threads, and the hook sees entries still alive and can use the store without deadlocking.